When the database connection is closed and an adjustment is still pending, calling one of the on-demand adjustment routines, such as AjustaFormatacaoTElCelCadastroGeral, AjustaContas, AjustaCadastroArquivoOrigem, AjustaCadastroAuxProduto or VerificaCadastroProduto, can go wrong. The connection's after-connect work runs the pending adjustments, and those appear to use the same dmAjustes datasets. If that work starts partway through the routine, it can disturb what the routine is doing. Each routine should work on a clean slate: any pending adjustments run fully first, and then the routine does its own work correctly.

Today each of these TAjuste routines opens datasets from dmAjustes, for example cdsAux, cdsCadastroConta, cdsOrigem/cdsDestino and cdsProduto, without holding the Firebird connection itself. The link is taken and released around each statement. If the connection starts out closed, the first statement opens it, and that runs the after-connect work. That work probably runs pending rows of AJUSTE through the same TAjuste routines and the same shared datasets. It would then run while the outer routine is already preparing or reading its own dataset, and the outer routine's state gets overwritten. Releasing the link between statements can also mean it is reopened again and again.

The connection layer now has a public TConnectionUse that holds the link for as long as it lives. Building it opens the connection and runs the after-connect work if the link was closed. TDataSetProvider::GetRecords and Execute also hold one around their statement. Those provider-level holds come too late for this case, though: by then the routine has already chosen its dataset. So I will put a TConnectionUse on DmConexao->FBConnection at the top of each routine, before any dataset is touched. The pending work then finishes first, and the whole routine runs on one use of the link. Releasing in the destructor covers early returns and exceptions, and VerificaCadastroProduto returns a bool. I still need to check whether the other routines in this file, such as AtualizaContasPagar, need the same guard.

A test should close FBConnection, mark adjustment 3 as not done (REALIZADO = 'N') and set a raw phone number on CADASTRO row 1. It then runs AjustaFormatacaoTElCelCadastroGeral and checks two things: the phone comes back masked as (11)5555-1234, and the adjustment is now marked 'S'.